The unsaved-data flag is reached through the download component (MainForm->Download().UnsavedData), even though it describes the state of the collected statistics, not the download. It should live with the statistics state, so every reader and writer agrees on one place that tracks whether data needs saving.

Right now the test for a full disk sets MainForm->Download().UnsavedData to true before each save or export attempt. After the write fails, it checks that the flag is still true, since nothing reached the disk. The flag sits on the download object, but what it really tracks is whether the statistics hold changes that are not yet saved. I want it to belong to the statistics state, reached through MainForm->Statistics().State().UnsavedData. That way the save, export and load paths mark and clear it in one place, instead of going through the downloader.

Moving the member means changing every user of Download().UnsavedData. That probably includes the save, export and close-prompt code, and other tests; I still need to search for all of them. This test should keep pinning down the same behaviour as before. A failed save or export on a full disk shows a message that mentions "space", leaves no empty file behind, and keeps the unsaved flag set in its new home.